The no-sound check now tries the audio device on a thread of its own. The panel's "no sound device" note therefore only appears once that attempt has finished, not straight after Form_Load. The startup test still expects the note after one processEvents call, so it would fail or give false results. It should wait for the note. It should still confirm there is exactly one note, that it is visible and not modal, and that it quotes the device's reason.

Today the test calls board.Form_Load() and then a single QCoreApplication::processEvents(), and looks for the QMessageBox named noSoundNote right away. That worked while tellIfSilent checked AudioOutput synchronously and queued show with a zero-delay timer. Now tellIfSilent registers a callback through AudioOutput::instance().whenReady. That callback queues the note onto the application object once the device attempt, which runs on its own thread, has finished. So one processEvents pass may run before the note exists, and the test would flake or fail.

I'll replace the one-off lookup with a small lambda that re-queries findChildren each time. Then I'll use QTest::qWaitFor with a 5000 ms bound until the list is non-empty, which needs the QTest include. After that I'll add a short QTest::qWait(50) so that a second, duplicate note would have time to turn up before I assert there is exactly one. That "once" is what the test is really about. I keep the checks for visible, non-modal and the reason text. I query through the lambda each time rather than caching a list from before the wait.